Setting job ids on many workflow nodes of one run means one separate store call per node. Callers that launch many child nodes at once need to record all their job ids together, across the SQL and Redis backends. Every node that exists should get its id even if some nodes are missing, and the first missing node should be named in the error.

Today the SQL layer offers only sql_set_workflow_node_job_id, which goes through update_node for a single node, so each node is its own round trip. I am adding a batch variant next to it in this header, taking the run id, a vector of NodeJobId pairs and the NamespaceScope. The implementation returns early on an empty vector. It rejects a run outside the namespace up front, naming the first node. Otherwise it runs every UPDATE inside one in_write_tx on a single connection, where the statement text is the same for every node, and it remembers the first node whose UPDATE changed no rows.

I report that missing node only after the transaction ends, so a missing node does not undo the nodes that did update. That is why I am not using all-or-nothing semantics like the batch insert. The storage facade and RedisWorkflowOps also need the new entry point. The test should cover four things. A hidden namespace errors on c[0] and changes nothing. A mixed list sets the existing nodes and names "gone", not the later missing node. Missing nodes are not created. Status stays Pending.